The main window's all-or-nothing test for the controls window creates a trigger that refuses updates to the control table. If the test stops part-way, that trigger stays in the test database and breaks every later test. Each test should start without it.

Today controlsWindowStoresAllOrNothing creates the control_refuse trigger before it checks that the shared connection opens. It relies on its own clean-up at the end to drop the trigger. If DARVEL_CHECKED(test::connectShared()) fails, or any later check fails, the test returns early. The trigger then outlives the test. init() truncates livenews and control, which empties the rows but leaves the trigger in place. So every following test that updates ReadStatus in control fails for a reason that has nothing to do with it.

I'll make init() drop the trigger with DROP TRIGGER IF EXISTS, so it runs harmlessly when the trigger is absent. I'll also connect first and create the trigger afterwards. A failed connection then leaves nothing behind, and connecting probably can't trip over the trigger. Whether connecting touches control still needs a look. The test should still pin down that none of the four stores is kept and that the window reports the failure.